Golden tests currently check each dialect against its own fixtures, so nothing confirms that constructs common to every dialect read and print the same way in all of them. I want a single fixture of shared SQL checked in every supported dialect: each input must print the expected text and round-trip to an equal tree. This catches drift where one dialect quietly diverges on common syntax.

The parameterized GoldenTest runs over the seven dialects, neutral through duckdb, and each run reads its own golden cases. Common syntax is either copied into every per-dialect file or not checked at all. I'll add a separate non-parameterized test that reads common.sql from the fixtures directory and loops over all seven dialect names. For each case it parses with parse_one, generates without pretty-printing, compares to the expected text, re-parses the output and checks sql::equal against the first tree. I'll also assert that the case list is not empty, so a missing file can't pass silently. A SCOPED_TRACE with the dialect name, file and line shows which pair failed, and catching ParseError turns a throw into a reported failure so one bad case doesn't end the whole loop. I'm looping over the names inside the test rather than adding a fixture to the existing parameter list because that list feeds per-dialect fixture files.

An edge case is a construct that one dialect spells differently. The parser now canonicalizes SAFE_CAST to TRY_CAST, so a cast written that way reads the same in every dialect. Whether BigQuery prints TRY_CAST back as SAFE_CAST still needs a look, because a case like that would not print the same expected text everywhere. The common.sql fixture itself has to be written with only constructs that really do print identically in every dialect.